The converter that turns a Python sequence of (Expression, Expression) tuples into join keys is written out twice. One identical copy sits in the fork-context bindings and another in the table-operations bindings, each in an anonymous namespace. The duplication should go, so that both join paths share one definition and cannot drift apart in how they parse or report errors.

Right now `join_branches` in the fork context converts its fourth argument with a file-local `to_join_keys`. That is a `to_vector` over items that are each turned into a pair by `to_pair` with `extract_expression` on both sides. The table-operations file has a byte-for-byte copy of the same helper in its own anonymous namespace. Neither copy is visible to the other, which is the only reason both exist.

I'll move the one definition into the `table_ops` namespace, next to `to_column_name_pairs`, and declare it in that header with a comment describing the accepted shape. Then I'll delete both local copies and have `join_branches` call `table_ops::to_join_keys`. That needs an include of `table_operations.hpp`. I think the `expression.hpp` include can go, because `extract_expression` was only used by the deleted helper. The new header probably already brings in `JoinKey`, but I should confirm it compiles. The table join call sites should resolve to the namespace-level function unchanged. Tests should check that both fork joins and table joins still accept a list of expression tuples and reject malformed items with the same error as before.